The GUI and the command-line tool each build the job-history settings by hand. Each one separately decides whether jobs are labelled "emulated" or "native" from whether the platform can be re-plugged. The two copies can drift apart, so a job might be recorded under the wrong machine kind. The decision should be made in one place, next to where the running platform is described.

Right now the GUI's main and RunCommandLine both construct app::HistorySettings inline. Each passes the JobHistory, the string from running.replug ? "emulated" : "native", and a failure reporter that prints to the error stream. That ternary quietly depends on a fact about RunningPlatform: only the emulated machine is given a replug callback. The rule belongs next to RunningPlatform and its factory, not in two callers. I'll declare a helper in the header beside RunningPlatform. It takes the running platform, the history and the report callback and returns the settings. Its definition sits with MakeEmulatedPlatform and keeps a comment saying why replug implies emulated.

Both callers then switch to the helper, and their messages stay the same. While I'm in RunCommandLine, the history-only error path can reuse fail if fail gets an optional exit code. That path must still return ExitFailure, not ExitBadArguments. MakeEmulatedPlatform's aggregate return should also list the empty accessProblem explicitly. A test should pin down that a scenario platform yields "emulated" and the native host yields "native". It should also check that a failed history print still exits with ExitFailure.